Several pieces of the text editor's keyboard and mouse handling fall short of what users expect.

- Shift+Tab should leave the focus in the editor and type nothing.
- Characters outside the 16-bit range, such as emoji, are not typed at all.
- A combining accent typed after a letter should become the composed letter when the code page has it.
- Shift+Up on the first line and Shift+Down on the last should select to the line's start or end.
- Keyboard selections should reach the primary selection.
- A run of BackSpace or Del should undo as one step.
- The menu key's menu should open at the caret.
- A triple click should select a line.
- Dragging beyond the view should scroll fast enough to cross a long text.

Key presses reach TMemo::event, which handles only a plain Tab itself, typing it rather than moving the focus. Shift+Tab falls through to the scroll area, and Key_Backtab is not in IsEditorKey's plain list. So the window probably takes it as focus navigation and the user is thrown out of the text. I will add Backtab to the list. I will route every key press through one handler that swallows both Backtab and Tab with Shift, and keep TypesCharacter from treating that text as a character. After each key I call a new OnKeyDone callback, so the window can make what shows the caret follow it.

TypesCharacter checks isPrint on the first QChar only. For a character beyond 16 bits that QChar is a lone high surrogate, which is not printable, so emoji are dropped. I will decode the pair to a char32_t before asking. Typing then goes through a new Type function. When nothing is selected and a combining mark follows a character on the same line, Type NFC-normalizes the previous character plus the mark. If the result is no longer than the mark and the code page holds it, Type replaces the previous character with it. This mirrors what pasting already does. Input-method commits with no replacement take the same path, so dead keys and composed input behave alike.

For undo, the bool "typing" flag on UndoStep becomes an Edit kind: Other, Typing, Backspace, Delete. Merging can then join a run of one kind without mixing BackSpace into typing. The BackSpace branch in HandleEditKey passes Edit::Backspace. The Del path and the merge helpers live elsewhere in the class, and I still need to check that Del marks its steps as Edit::Delete.

For vertical selection at the edges, Down on the last line and Up on the first currently keep the caret where it is. With Shift held they should extend to the line's end or start. Without Shift they stay put as before. With Shift, both cases drop the column-keeping flag, since the column changes. A selection made by keys, or by SelectAll, now calls SetPrimarySelection, which becomes public.

For the menu key, a keyboard-reason context menu arrives at a point unrelated to the caret. I will build a new event at the centre of CaretRect, clamped into the viewport, in viewport coordinates, and copy the accepted state back.

For triple click, Qt has no such event. After a double click I start a timer for the double-click interval and remember the point. A plain press while that timer runs, within the drag distance of that point, selects the line with its break. On the last line the selection ends at End. Dragging then extends it by whole lines, as Words already does by words. A Shift press keeps its extend meaning.

For autoscroll, the old code stepped one line, or one horizontal singleStep, every 50 ms whatever the distance, which is far too slow for a long text. I will tick every 16 ms and measure the real time elapsed. The owed amount grows with the square of the distance, with a floor of 7 pixels: a line per 100 ms just outside, roughly 2000 lines a second 100 pixels out. Fractional remainders carry over between ticks. Values are clamped before the integer conversion, and the scroll bar arithmetic is done in qint64 and clamped to the bar's range, so large steps cannot overflow.

Tests should pin down:
- Shift+Tab and Backtab leave the text and caret unchanged.
- Shift+Up and Shift+Down select to the line's start and end at the first and last lines.
- BackSpace×3 and Del×4 each undo and redo as one step.
- Typing surrogate pairs works, and combining marks compose.
- A triple click selects the line.